When a field in our dialogs turns disabled and silver, its text must stay readable. Examples are the project options' identifier prefix after the last include export is unticked, the topic dialog's help file once "link in" is chosen, and the search direction in a module scope. The text drawn on the silver field should have a contrast ratio of at least 4.5 against it. Tests should check this for each such field.

Today TSearchForm::ScopeChosen disables cboDirection and then edits its palette by hand. It sets Base and Button to white when enabled and to 0xC0 silver when not. The disabled text colour is left to the style, and on the silver field that colour is probably a light grey that can hardly be read. The project options prefix and the topic help file probably do the same dance elsewhere. Rather than patching each site, I want one helper, SetFieldEnabled, that enables the field, paints the field colour and also picks a readable disabled text colour. The search form calls it in place of its inline palette code, and the other dialogs still need a look so they call it too.

A palette check alone would miss the point, since the style decides what actually gets drawn. So I add a test helper, DrawnTextContrast, that renders the widget and measures the ratio between text and background. Each test asserts 4.5 while the field is enabled, so that a broken measurement fails loudly. It then disables the field through the real control: the include checkbox, optLinkIn, or optProject. It checks that the disabled Base (or Button for the combo) is QColor(192, 192, 192) and that the contrast still reaches 4.5. For the combo, only the left half is measured so the arrow is left out.